The test mock service only speaks HTTPS with the test CA. Code that talks to a local update server over plain http on loopback therefore has nothing to test against. I want the same mock, with the same recording, routing and gating, able to serve plain http on 127.0.0.1 instead. Tests should also be able to build URLs that name the service's own address and port.

Today MockHttps always builds an httplib::SSLServer from the test PKI's server certificate and key, and it holds that server through a forward-declared SSLServer pointer. The mock records requests, routes by URL, and gates replies. The loopback client of a local update server sends plain http to 127.0.0.1, so it can never reach this mock. Writing a second mock would duplicate all of that machinery. The smaller step is to let the constructor choose a scheme, defaulting to https so existing tests keep compiling unchanged, and to keep the member as a pointer to the base httplib::Server. SSLServer can be stored there, and the setup calls such as is_valid and set_tcp_nodelay are probably available through the base.

With plain http the URLs a test uses must name the service itself, so I add origin(). It returns the scheme plus "://127.0.0.1:" plus the port, and routes use the host "127.0.0.1". The header comment needs to say this. A test should check that origin() matches the chosen scheme and port, that a plain-http mock answers a routed request, and that existing https tests still pass.